The LINE importer, like POINT and TEXT, carries its own copy of the group-reading loop. That loop stops at the end of the entity, stores layer group 8, and checks coordinate values, so that a malformed one drops the entity and no object is made. It also has its own "add to the block when inside one" ending. The copies can drift apart. LINE should read its groups and finish its object through the same shared rules the other simple entities use. What it imports and what it rejects must stay exactly the same.

Today ImportLine keeps a six-slot array filled with kNotGiven. A switch, FieldOf, maps the group codes 10, 20, 30, 11, 21 and 31 to slots. The loop over NextEntityGroup stops on Exhausted (returning 0) or Ended. It assigns group 8 to layerName and runs StoreChecked on the mapped codes. A failed check returns 0 and leaves the pair current. Afterwards the start and end X and Y must all be given. At the end it adds the object to the block slot when there is one, and returns 1. POINT and TEXT repeat the same skeleton with small differences, and that duplication is what I want to remove.

My plan is to keep a table of group codes in field order, kLineCodes, and let a shared CheckedFields/ReadCheckedEntity pair do the loop. SkipOtherGroup passes over unrelated codes, and Given checks the required fields. EntityCreated takes over the block-slot ending. A table beats a switch here: the field index becomes the table position, so the enum and the codes cannot disagree. The enum loses kFieldCount because the table size now sets the capacity. I could keep a per-entity switch and share only the loop, but a code table is what TEXT can also reuse, through FieldIndex, for its own TakeGroup.

The edge cases to hold fixed: Z (code 30/31) is still read and checked, so a malformed Z still drops the line even though only X and Y are required. The layer step still happens only after a successful read. An exhausted reader still yields 0. The handler header should document which handlers use this shared path and which of them (POLYLINE, LWPOLYLINE, INSERT) end their entities by different rules. Tests should cover a line with a malformed Z, a missing end Y, a line inside a block grouped into the slot, and a top-level line. They should also check that the pair stays current after a rejection.